Walking through a large recordset is slower than it should be: every row read asks for a fresh change stamp, and each of those calls reads a precise monotonic clock. Row reads should cost much less, while commits by other programs are still noticed within a few milliseconds.

Today `steadyMicroseconds` reads `std::chrono::steady_clock` on every call. That time decides when the database may ask the file again about commits by other programs, and the header comment promises that happens at most once a millisecond unless `exact` is set. Because `changeStamp()` is called for every row read through `Recordset::refresh`, the precise clock read is paid on each row, even though its only job is to space out checks that are rare anyway. I plan to read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and convert it to microseconds. Its resolution is one clock tick, so the file is asked once a tick, a few milliseconds at most, and I need to update the header comment to say so. The file already relies on POSIX headers like `fcntl.h` and `sys/file.h`, so a Linux-specific clock probably fits, but the target platforms still need a look.

The recordset also compares whole `Database::Stamp` values per row, so I'm replacing per-row stamps with a small epoch counter that `epochAt` bumps whenever the stamp moves. Writes made in this process must still show up at once, and `exact` must still go to the file every time. A test should check three things: a commit by another process shows up once a tick has passed, an `exact` stamp sees it immediately, and a local write is visible without waiting.